The words that name a drive to the player (its mount point, or the path itself when that isn't known) are built separately in several places: two private copies in different source files, plus a test that builds it inline. One shared definition is wanted so every message and the test name a drive the same way.

Today the folder-refusal messages and the program-run checks each keep their own private drive_of. One sits in an anonymous namespace, the other is a free helper. Both return mount_point_of(path).value_or(path) as a string. The install job test repeats that expression by hand to build its "{drive}" placeholder. If one copy drifts, a message and its test can disagree without anyone noticing. I'll put a single drive_of in platform, next to mount_point_of, and declare it in the header with the same wording about the drive as the player knows it.

I'm having it return a path, not a string. That matches mount_point_of, and callers add .string() where they join it into text. Both private copies go away, and drive_left_open_clause, drive_left_open_text and both check_program_runs messages call platform::drive_of. The sentences stay word for word the same. An unknown mount falls back to the path itself, as before. The test uses the shared function, so it still checks the very text the messages produce.